Importing a fiscal printer's Sintegra file can leave the database half-written. A file that stops at a bad line, or whose row the database refuses, still keeps the rows before it. The check for an earlier import only looks at the connected printer's serial and finds a single earlier file. The file's own serials and days are ignored. The monthly ECF import decides a month is done from the newest date ever stored, so a partial or later month hides a missing one. Each file should be stored whole or not at all. Earlier imports should be found and replaced by the records the file actually contains.

Today `LeLinhasSintegra` breaks at the first bad line and records the error, but `LeArquivoSintegra` still stores every line read before it. `GravaLinhasImportadas` makes this worse: when the database refuses a row, it rolls back and retries, then commits the rows that came before the refused one. A failed file therefore leaves a fragment under a new arqid. Every later check that asks "is this period imported?" treats that fragment as a complete import. I want storage to be all or nothing. A read error stops before any transaction starts. A refused row rolls back everything and returns an error that names the line and the record. So each `LinhaImportada` has to carry its 1-based line number and its record code, and the message format goes through one shared helper.

The duplicate check in `ImportaArquivoSintegra` is the second problem. `arquivoAnteriorSintegra` looks up `sint60m` by the calendar month and the serial passed in, which is the printer configured here. It returns a single arqid because of `limit 1`. A file produced by another printer, or one covering days outside that month, slips past the check. Overwriting also deletes only one earlier file when several may overlap. The file itself says whose it is: each 60M line carries a serial and a day. So I read the file first, before the user is asked anything. While reading I collect the distinct serials and the first and last day. Earlier imports are then every arqid whose 60M rows match one of those serials and fall either in the month or in the file's own day range. All of them get deleted when the user agrees.

A file with no 60M line has no keys of its own. In that case I fall back to the serial given, and a blank serial yields no keys and no lookup. Because the file is now read up front, a missing file still reaches the confirmation question, as before, and then gets the existing "não existe" message. A read exception becomes the reading's error and surfaces without any write. The reading object is reused on each pass of the retry loop. Its first parameter, the file id, is rewritten inside the transaction every time, so that is harmless.

Locking has to follow the keys. Under the lock I look for earlier imports again, since another workstation may have stored the records since the question was asked. With several serials per file, two workstations could take the same locks in different orders and wait on each other. So the list is trimmed, sorted, de-duplicated and locked in that order. The `sped` side moves to lists of serials in the same way, and the ISO date formatting becomes one shared function.

For `ImportaSintegraECF`, "already imported" currently means the newest `sint60m_dtemi` for the serial is not before the month asked for. A later month, or a leftover fragment, makes a missing month look done. Once storage is all or nothing, a month with any row for the serial is whole. The check becomes "does the asked month have rows". The walk then starts after the newest month stored before the requested one. Under the lock each month is checked both by the serial asked for and by the generated file's own serials.

Tests should pin down several cases. A file with a bad line in the middle stores nothing and reports "Linha N (reg)". A row the database rejects leaves no rows and names that line. A file whose 60M serial differs from the configured one is still detected as imported. Overwriting removes every overlapping earlier arqid. A later stored month no longer hides an earlier missing one.